A connection string without a provider, such as "Data Source=srv;...", cannot be opened by a connection that has an implied provider like "SQLOLEDB.1". Such strings should be read with that provider placed in front, so they reach the intended server. Strings that already name a provider, an ODBC driver or a DSN must be left as they are.

Right now the helpers here take a connection string apart and choose a driver for it. ParseConnectionString splits it into key/value pairs and ConnectionStringValue returns the first value for a key. Nothing supplies a provider when the string leaves it out. A string like "Data Source=srv;Initial Catalog=x" means SQL Server under "SQLOLEDB.1", but ChooseDriver and the code after it never learn that. I want a small function that takes the text and a provider and returns the string as that provider would read it.

It should return the text unchanged when parsing yields no pairs, because an empty string has nothing to connect with and must stay empty. It should also leave the text alone when any key matches Provider, Driver, DSN or FILEDSN, ignoring case. I use platform::SameTextAscii for that match instead of calling ConnectionStringValue once per key, since ConnectionStringValue returns an empty value when a key is absent. A key that is present but has an empty value would look the same, and the string would wrongly get a provider put in front. In every other case the function returns "Provider=<provider>;" followed by the original text. The callers still need a look so the provider is applied before ChooseDriver runs. Tests should cover empty input, each of the four keys in mixed case, and a plain Data Source string gaining the prefix.